The damaged-database test in the shell suite is hard to read. Its body declares its own case type, writes each way of damaging the file as an inline lambda inside the case table, and spells out the long Swedish lock-file message inline in the loop. The test itself is fine. Its length and nesting hide what each case means. I want the case table to read as a short list of names, what each case expects, and how each file is made. Every case should check exactly the same things as today, and the messages must not change.

Today the test ADamagedDatabaseIsUsedAsNewOrShownWithItsReasonAndLeftAsItWas does everything in its own body. It declares a local struct Case with a name, a std::function that makes the file, a readOnly flag, the expected messages (none means the file is used as a new database, and %1 stands for the file) and the expected rows. It then builds the cases array with multi-line lambdas. One writes a file of no bytes. One uses raw sqlite3 calls to create another program's notes table. One sets a creation checkpoint that returns false, opens an AppShell, clears the checkpoint and closes the database, which imitates a start that was killed before its commit. Inside the loop, the read-only case compares the last message against a five-line string literal built around caseHome.programFolder().

The trouble is that each case's meaning is buried in the mechanics. You cannot scan the table and see "no bytes, used as new" next to "another program's, refused with this reason" without reading through sqlite3 calls. The same untangling is going on in the neighbouring test files, which lift their case tables and helpers out of the test bodies. This test should follow that pattern.

None of these lambdas capture anything, so I can turn each into a plain free function with a name that says what it makes: fileOfNoBytes, anotherProgramsDatabase and madeByAStartKilledBeforeItsCommit. A function converts to std::function<void(const QString&)> just as the lambda did, so the struct's make field keeps its type. The struct itself moves above the test as DamagedDatabase, with the same fields and the same comment on messages, and the loop iterates over that type.

I considered turning this into a parameterised gtest. I decided against it. The loop relies on shell.reset() before it, and on the noDb and getData strings that are local to the test. It also gives each case a fresh TempHome and ScriptedDialogs under SCOPED_TRACE. Rewriting that scaffolding would change more than I want, and the goal is readability, not restructuring. So noDb and getData stay in the test body, where the table entries use them. The middle entries, including the read-only one that expects "Kampanj" and the read-only message, keep their current form.

The lock-file message depends on the folder, so it becomes a helper that takes the folder and returns the text, lockFileNotMade. The call site then shrinks to one comparison against lockFileNotMade(caseHome.programFolder()). The words must stay exactly as they are, including "Låsfilen", the "/Varnola.lock" suffix and the spacing at the literal joins. Any slip would make the test fail against correct program output. The killed-start helper also needs care. It must still reset the checkpoint and close the database, so the next case starts clean. Moving it to a free function changes nothing there, but I'll keep the order of calls intact.

Nothing else has to change in this file. The helpers use sqlite3, QFile, Db and AppShell, which the test already uses, so the includes should already cover them, though I'll confirm std::function's header is pulled in. No new test is needed. The existing one must still pass with the same case names in its traces and the same expected messages and rows. Its pass or failure is what shows the refactor kept the behaviour.